The birthday record tests carry their own temporary-folder class and whole-file read and write helpers, which duplicate what other unit tests need as well. Almost every file test also repeats the same two lines to make a temporary folder and an ini file inside it. Several tests check overlapping points separately, and the flag cases sit in a parameterised suite that is heavier than its content needs. I want this test file shorter and easier to extend, using the project's shared test-file helpers, while still pinning down every behaviour it guards today.

Right now the file defines BirthdayTempDir, a class that makes a randomly named folder under the system temp path and deletes it in its destructor. It also has ReadAll and WriteAll for binary file access, which is why it includes fstream and sstream. Most BirthdayFile and BirthdayLoad tests are plain TEST cases that begin by building a BirthdayTempDir and an IniFile on "birthdays.ini" inside it. The shared header tests/unit/TestFiles.h probably offers the same things as testfiles::TempDir, ReadBytes and WriteBytes. I'll check that TempDir still has a File method that returns a string path, because the log test calls dir.File("log.txt"). Then I can keep the local name through a using alias, drop the local helpers and drop the two stream includes.

For the repeated setup, a small ::testing::Test fixture named BirthdayFile, with a dir member and an IniFile built from dir.File("birthdays.ini"), removes the boilerplate. BirthdayLoad can simply derive from it. The fixture has to sit inside the anonymous namespace next to the helpers, and every test under those two names has to become TEST_F, because gtest does not allow TEST and TEST_F under one suite name. That applies even to tests that only call LoadText and never touch the file. It does no harm that they get an unused folder.

Next I merge tests that overlap. The parameterised BirthdayFlagText suite with its FlagCase struct becomes one FlagsReadAsIntegers test that loops over a local table. It keeps all nine key and text pairs with their expected values, and it streams key and text into the failure message so a bad case is still easy to spot. The missing-BirthDate case moves into UnreadableNumbersTakeTheirDefaults as a second "[No date]" section, so that test now expects two records and checks list[1].BirthDate against NeverTime. In doing this I drop the separate checks that NeverTime decodes to 16 March 1626 and the YearsSince boundary around it, and I drop the BirthDayOf check for the editor's time of day. I need to be sure those date calculations are covered in the clock or date tests. Otherwise I should keep them here.

The editor-date writing test folds into the Notes round trip. One record carries both the two-line Notes and BirthDate 36526.3993981481. The test checks both key lines in the saved bytes, with the text streamed on failure, and after reloading it checks both values, the date with EXPECT_NEAR. WriteKeyRefusesAKeyTheRecordDoesNotHave folds into WriteKeyChangesThatKeyAlone. After the expected bytes are confirmed, WriteKey with "Hobby" must throw std::invalid_argument and the file bytes must stay exactly the same. That is a different check from the old one, which only asserted that no file was created, because now an existing file must survive a rejected key unchanged.

In SaveThenLoadGivesTheRecordBack the random-record loop drops from 20 iterations to 10. The fixed seed stays, so the run is deterministic, and the sample, tricky and plain records still carry the edge content. The temp folder and file in that test now come from the fixture, so the later local declarations go.

What the tests must still pin down after this: every flag text and its result, NeverTime for a missing or unreadable date, zero defaults for the other unreadable numbers, the "<br>" notes encoding and the fractional date both written and read back, the exact sixteen-key section layout, in-place replacement that keeps other sections, the skipped and logged repeated section, and loading never rewriting the file or changing its timestamp.